The TBF model slots exist twice: the selection screen has its own slot constants (`tbf_slot::kMusBasic` and similar, plus its own hardware-box and count constants), while the execution layer has its own enum with different spellings (`kMusaBasic`). The model captions and summary headers are also hand-written in switches in several screens. These copies can drift apart and confuse readers. I want one set of slot identities and one set of names used everywhere, screens and tests alike. The sample-range count `NSR` should always agree with its bounds instead of being stored separately.

Today the selection screen orders its boxes with `tbf_slot::` constants sized by `kTbfModelCount`, and its captions come from a switch in `ModelCaption`. The processing status screen and the execution summary screen each have their own switch for row captions and headers, keyed on the execution enum. The execution enum lists the slots as geo, jam, linear LAV, Musa basic, Musa log, NPT, then quadratic LAV, while the screens order them by caption. Each screen keeps its own copy of the names, so adding or renaming a model means editing several switches and hoping they all match.

I will make the execution layer's slot identity the only one, backed by a shared models header that holds the ordering and the per-slot caption and summary-header strings. The screens then look names up by slot. I prefer this to leaving the `tbf_slot` namespace as an alias. An alias would keep the mismatched spellings alive (`kMusBasic` next to `kMusaBasic`). The hardware-box and system counts move under `execution` as well, and the tests must use the execution names.

This test file sits at global scope and opens only `vnk::screens`. To reach `execution::kGeo` and the others without a full qualifier, it also needs `using namespace vnk`. The Musa slot name changes spelling, so `kMusBasic` becomes `kMusaBasic`. Slot values come from a different enum now, so each box lookup must still resolve to the same checkbox. One case checks that selecting quadratic LAV enables the applicability box and disables the hardware and system groups. Another checks that, with method 2, Musa basic and NPT are disabled and geometric is enabled. Both assertions hold only if `modelBox` maps the new values onto the right boxes. The status screen's row captions now build the colon onto the shared caption, and that text needs a look to confirm it matches what was there before.

The range has the same drift problem on a smaller scale: `NSR` is a stored field that could disagree with `NSB` and `NSE`. I will make it an accessor computed from the bounds. The range test keeps asserting bounds 3 and 25 with a count of 23, now read through `NSR()`. That pins down that the derived count is inclusive of both ends.